When a help page can't be read, the help command should end the way a failed file list does: show the error message, wait for the next key, then bring the whole worksheet screen back. Today a bad page leaves the help series without that tidy ending.

The Storage commands file has a private show_sheet_again. It recolours the status field, redraws the sheet, moves the cursor and draws the status frame. finish_file_list calls wait_key and then that helper. The help command now needs the same ending when show_help_page throws a RuntimeError: set the message, show the prompt, take a key and redraw. Copying the four calls into the help code would leave two copies to drift apart. So I'm moving show_sheet_again into this file, next to draw_status_frame and setup_screen_after_mode, and adding sheet_again_after_key for the wait-then-redraw step. Both get declared in the shared header with comments. This file now needs the key_wait header.

finish_file_list becomes a one-line call. The Storage file no longer needs the grid include, which it only used for redraw_sheet. A test should make a help page unreadable. It should check that the error shows, that the next key is only eaten and runs no command, and that the sheet and status frame are drawn again.